The stand-table parser and the service-log base parser each carry their own copy of the same line reading: check the header line, require every line to end with a newline, and split each line into words at single spaces. The two copies have already drifted apart. The stand-table copy stops splitting once the rest of a line is empty, so a trailing space or an empty line gives different words than in the base file. Both record formats should be read by one shared routine, so they agree on what a line's words are and later fixes land in one place.

Today parseStands walks the text itself. It fails with nullopt when a line has no newline or the first line is not kHeader. After the loop it fails again if no header was seen. Its local wordsOf loops while the line is not empty. parseEventBases has the same loop with kBaseHeader, but its wordsOf loops unconditionally. So for the stand file, a line ending in a space loses its final empty word, and an empty line yields no words at all. In the base file, the same lines yield an empty last word or a single empty word. I want one shared routine that takes the text and the expected header and returns the words of every line after the header. It returns nullopt on the same failures as before. I'll declare it in the header next to parseRecordNumber so both parsers can use it.

I'll return a vector of word vectors rather than taking a per-line callback. Each parser then becomes a plain loop over lines, and its own early returns on a bad record stay as they are. The views still point into the caller's text, so the text must outlive the result. Both callers already use it only within the call. For the splitting rule I'll take the unconditional loop that parseEventBases uses. That keeps the base file unchanged and makes the stand file stricter. A stand line with a trailing space now probably has one word too many and falls to the rejecting branch. An empty line gives one empty word, which probably fails there too, as the zero-word case probably did before.

Tests should pin down these cases. Empty text and text without a header give nullopt. A header with no records gives an empty list. A missing final newline fails. A trailing space and an empty line behave the same in both formats.